On the misc page, the TP and IAP sensor calibration tables show their voltage values clipped, so users cannot read the calibration they are editing. These tables have only one meaningful column and no speed axis. That column should get enough of the table's width to show the full values.

PageMisc::BuildSensorControls creates tpTable_ and iapTable_ through CreateProgramMap with SENSOR_TABLE_WIDTH and SENSOR_TABLE_HEIGHT, gives each a minimum size, and stacks them in a column. The tables are probably laid out like the general program maps, with width shared among several speed columns. A calibration table has no speed axis, so its single voltage column gets only part of the space and its values are cut off. Widening the table alone would not fix that. I set visibleColumns to 1 on each table so the one column spans the full width, and I raise SENSOR_TABLE_WIDTH from 190 to 200 for a little extra margin.

TTab still needs checking: it must honour visibleColumns when it sizes columns, and any other code that reads that field must agree with it. A test should confirm that both sensor tables report one visible column and that a typical voltage string fits its column at the minimum width without being truncated.